After a swap, the test counts a combined class as sound only when it still sits at the same day and period. If a combined lesson is moved whole to another slot, the test flags it as an integrity fault, even though the class was kept together. The check should accept any combined class kept whole, whether it moves or goes to another teacher. It should still fault one that is split.

Right now the test walks CombinedLessons(db) against combinedBefore. It adds the teacher/day/period key to `combined` only when day, period and the class set all match. So a combined class handed whole to another teacher at the same slot passes. One moved whole to a different slot does not, and integrityFaults then reports it. The swap-promises test has the same need, because a swap there can legitimately carry a combined lesson elsewhere.

I'll lift the loop into a shared helper, combinedKeptWhole, so both tests use one rule. The rule drops the day and period match. It keeps the requirement of the same classes, and adds that the lesson now has a single course, which is what "whole" means. The key format stays the one combinedSlots produces. The swap test then needs to capture CombinedLessons at init and union the helper's result with m_combined. The knownFault and expected-changes checks are left as they are.